During a scan, the same parent folder keeps getting resolved and checked from scratch each time a path under it is looked at. That means repeated path resolution and directory checks for folders already handled in the same scan, and it slows large scans. Within one scan, a folder that has already been resolved, whether to a real directory or to nothing, should not be resolved again.

Each call to PrefixFolder::Look now runs mx::ResolveWinPath on the folder, then std::filesystem::is_directory on the host it finds. Only then does it build a FolderNames listing. Many paths in a scan share prefixes, so the same folders are resolved over and over. The scan code already keeps path kinds across a ScanPathKindScope, so I am adding a second map there from folder string to host path. KeptFolderHost reads it and KeepFolderHost fills it. Both are cleared when the outermost scope opens and dropped when it closes, and both do nothing outside a scope.

An empty host records that the folder is missing, so misses are cached as well as hits. Device results must not be cached. A device name may still be a real folder further down, so that case returns Unknown before anything is stored. After the lookup, a single path builds FolderNames for both cached and fresh hosts. The listing itself is still rebuilt each time; only the resolution is reused.

Tests should pin three things. A repeated Look inside a scope reuses the cached host. A missing folder stays Missing. A device folder stays Unknown and is never cached. Outside a scope, behaviour should match the current code.